Two window problems remain. First, when the main window is maximised, minimised or full screen, its player or non-player sizing rule still acts on it and fights the window manager's geometry. Second, the options dialog and the show path treat the see-through overlay as "in use" only when it is visible. The overlay hides itself briefly while it captures the screen, so the checkbox can come up wrong and an enable or disable can be lost. If the overlay was left minimised, it can stay out of reach.

FormResize enforces the mode's rule in outer heights. Outside player mode it snaps the height back to PanelDisplay's height whenever the two differ. It does this unconditionally, so a maximise or minimise triggers a resize that the rule then undoes. The fix is to return early when windowState() carries WindowMinimized, WindowMaximized or WindowFullScreen. I leave the mode rule itself alone because it is correct for the normal state, and the window manager owns the other states. A test should maximise the main window outside player mode and check that the height is not forced back.

The overlay side is subtler. spdOptionClick fills chkUseST from frmSeeThrough->isVisible(), and FormShow and the options path call setVisible directly. During Capture the window is deliberately hidden and shown again afterwards. If the dialog reads it at that moment, the checkbox comes up unchecked. A setVisible(false) during a capture is then undone when the capture calls show(). setVisible(true) also does nothing to bring back a window that is visible but minimised.

So I route both places through the overlay's own Set_Shown and Shown. Set_Shown records the wish while a capture runs, restores a minimised window with showNormal, and starts watching the main window. Shown counts a capture in progress as shown if it is coming back. This keeps the main form from reasoning about capture state. Tests should toggle the option mid-capture and confirm that the overlay ends up hidden or shown as asked, and that it returns from minimised.